When a logger is unplugged, the offline alarm never starts. It only fires while the logger keeps answering "down". A logger that has gone silent leaves its last "up" state in place forever. Its other alarms also go on judging the last value it sent, however old that value is. I want two things. Silence longer than the offline limit should raise the offline alarm. Value alarms should stop trusting a reading once it is clearly out of date. Pulling a cable out of a freezer's logger is exactly the case these alarms exist for.

Today `observe` copies `reading.up` into the per-serial `Logger` and sets `lastAnswer` only when the reading is up. `observeOffline` then gives the flag priority. If `logger.up` is true, the condition is `Inside`. Otherwise elapsed time against the threshold chooses between `Outside` and `Near`. The flaw is that `up` changes only when a reading arrives. An unplugged logger produces no reading at all, so the flag keeps its last value, true. The offline condition then stays `Inside` no matter how long `lastAnswer` falls behind.

I will drop the flag from `Logger` altogether and let time decide. Elapsed seconds since `lastAnswer` at or past the threshold means `Outside`, and anything below means `Inside`. I considered resetting `up` from the timer instead. That would keep two sources of truth that can disagree. `lastAnswer` already advances only on up readings, so a logger answering "down" still ages correctly. The `Near` band is no longer produced for offline, and the clear delay and hysteresis in `advance` should still cover recovery. That is probably worth a look.

The same silence also misleads value alarms. `evaluate` runs every `EVALUATE_MS` and advances every watched entry with whatever condition the last reading left. I will keep `intervalMs` as a member, which means a new field in the header. In `evaluate`, any non-offline entry whose logger's `lastAnswer` is more than two intervals old gets `Condition::Unknown`. I still need to check that `advance` treats `Unknown` as "hold", neither starting nor clearing. I also need to confirm that looking up `loggers[serial]` for each watched entry never runs into a missing or null `lastAnswer`. That matters for rules on the `*` serial, since `start` does not seed those.

For tests, the CLI serve test should set a short `offline_after`, unplug the simulated logger after the existing temperature cycle, and expect the offline alarm active in the scrape output. It should then expect a third archived event whose `alarm` detail is "offline". The notify-script comparison should look only at the first two entries, since the offline alarm adds more. In the unit helper, an unknown value should carry a number beyond the limit while marked invalid. That pins down that invalid values never drive a value alarm by accident.